When a NAND read is saved straight into an image file and the disk fills up (or a file size limit is hit), the programmer logs a file error once and keeps reading the chip. Later blocks are silently dropped, and the operation looks like it finished. The read should end as failed at that point and not read further. The log should give the chip address and say what became of the incomplete file, so nobody mistakes a truncated image for a full dump.

Today `onReadData` locates the reply's chip bytes and appends them to `m_mainBuffer`. If `Append` fails, it sets `m_appendFailed`, logs the path with the `FileError` text, and then carries on. Progress is still reported and later replies are still processed. Because of how the condition is ordered, `Append` is even attempted again on every following reply. The device keeps streaming the whole chip into a file that can no longer grow. Nothing stops the operation, and the image left on disk looks complete.

I'll check `m_appendFailed` before calling `Append`. On the first failure I'll call a helper, `failReadIntoFile(place.chipAddress)`, and after that every reply returns early without touching the buffer or reporting progress. The helper does four things. It grabs the file path, since setting the file aside may change it. It calls the new `Frame()->StopOperation()` so the read ends the same way the Stop action does. It asks the buffer to `SetAsidePartial()`. Then it logs one of two new texts with the address as eight hex digits, uppercase: "kept as …" if a name comes back, "the file was removed" if the name is empty. `StopOperation` needs a virtual on the frame services, plus overrides in the main window and the test frame, and texts 370 and 371. A test should fail an append partway through and check four things: stop is called once, no more appends or progress happen, the logged address is right, and both log variants appear.